Two weaknesses remain around the dependency file. First, the check that refuses to write the dependency file over one of the merge's inputs looks the inputs up again by name after the merge has finished, so it can miss a clash or misjudge one if a name resolves differently then than when the file was read. Second, when some input cannot be tracked, the placeholder prerequisite is a fixed relative name that an ordinary file could someday carry, which would quietly stop the merge from rerunning. Both should be dependable: a clash is caught against what was actually read, and the placeholder names a file that can never exist.

At present `parts_log` records only the names of the files that `expand_file` reads. After the merge, `finish` calls `is_part`, which identifies the depfile and then runs `same_object` on each recorded name. That is a second lookup by name, done after the fact. The name is stored as it was written, so if the file has been renamed, replaced or removed by then, or the name resolves differently, the answer may not match what was really read. The object that was read is the open `filebuf`, so I want to compare against that at the moment of reading.

My plan is to change `read_log::file_read` so that it also receives the opened `filebuf`. `parts_log` gets the depfile in its constructor and identifies it once, before the expansion starts. Each time a file is read it sets a flag if `file.same_file(depfile_)` matches. When the depfile does not exist yet, `depfile_exists_` is false and no clash can be recorded, which is right because a missing file cannot have been read. Once `finish` tests `log.read_depfile()`, `is_part` has no callers and can go. `expand_file` is the one caller of `file_read` that needs updating, though any other `read_log` implementations, test doubles included, still need to be checked.

For the untracked case, `depfile::contents` currently takes a `track` flag and writes the constant "incmerge-untracked-file-never-made", which is relative to wherever make runs, so a real file could have that name. A path underneath the output file cannot exist, because the output is a regular file and cannot hold children. So `untracked_placeholder` builds `output_path + "/incmerge-untracked"` from `watched_path(outfile, ...)`. It falls back to the bare leaf when that path comes back empty or `trackable` rejects it, taking the drive-letter rule into account. I am ignoring `watched_path`'s result because the empty-path fallback covers failure, which probably leaves the string empty. With the placeholder decided in `finish`, `contents` drops `track` and simply writes whatever parts it is given.

Tests should pin down several cases. A depfile that is also an input under a different spelling of its path must be reported as a clash. A depfile that does not exist yet must not be reported. An untracked input must make the depfile list the path under the output file, with its empty rule. The leaf fallback must appear when the output path cannot be tracked. The `contents` tests that pass `track` also need rewriting.